The native extension has the same "if the pending error is this type, clear it, otherwise rethrow" pattern copied across many files, and name lookups go through ad-hoc string helpers. Each file does this its own way. We want one consistent shared way to swallow an expected Python exception and to look up module globals by name. Behaviour must not change.

In the attribute-group code, init_attr_group looks up OrderedDict through a file-local global() that takes a plain string. attr_group_getattr, when PyObject_GetItem on the attrs store fails, checks PyExc_KeyError by hand: it rethrows anything else and calls PyErr_Clear before raising AttributeError from None. Other files repeat this pattern, one with two exception types and one through its own clear_key_error helper. I am moving all of them to rt::clear_expected, which takes a list of exception types, and to rt::global with the "_n" name literal, so one runtime function owns the semantics.

It has to behave exactly as the inline code did. A KeyError is cleared and we go on to raise AttributeError. Any other exception still propagates. The other helpers that passed C strings, caught and put, now take the name form. A test should check that a missing attribute raises AttributeError with name as its argument and no chained cause, and that an error other than KeyError from a custom store is passed through unchanged.